When orv edits a client's JSON settings file (adding or removing its hooks or MCP entry) and that file is a symlink into a dotfiles folder, the symlink gets replaced by a plain file. The rewritten file also comes out 0644, so a file the user kept owner-only because it holds an API key becomes world-readable. Writes should land in the file the link points to, the link should stay in place, and the file's existing permission bits should be kept.

Right now initWriteJSONFile calls atomicWriteMode on the given path with a fixed 0644. An atomic write renames a temp file over the path, so if the path is a symlink, the link itself is replaced by a regular file. The user's real file in the dotfiles folder stays untouched and falls out of sync. The fixed mode also throws away 0600. To fix this, I check the path with StatPath without following links. If it is a symlink, I resolve it with realpath and write to that target. If realpath fails, for example on a dangling link, I return an error instead of quietly replacing the link.

Next I stat the target. If it is a regular file with nonzero permission bits, I keep them; if it is missing, I fall back to 0644. initRemoveJSONMcpEntry should also go through this helper rather than calling atomicWriteMode itself. A test should set up a 0600 file behind a link, strip the orv hooks, and check three things: the link is still a symlink, the target holds the expected JSON, and the target's mode is still 0600.